Reports for a single client currently copy every order in the book and then throw away the ones that belong to other accounts. The cost of this grows with the size of the whole book rather than with the client's own orders. The order desk should be able to return just the named accounts' orders, still in booking order. Reports such as risk positions and cover checks should then cost only what that client owns.

Right now TestBroker::bookOrdersOf calls bookOrders, which copies the whole m_orders deque and all TSLO leg orders, and then filters the result with remove_if. RiskDesk's m_orders callback also returns the whole book for every position, trades, todays or convert-to-delivery call, even though each of those works on one client. I'll have OrderDesk keep a per-account index: a map from clientCode to positions in m_orders, filled at booking time. Positions are stable because the deque is only ever appended to. A single keepLocked helper does both the push and the index update, so newOrder and placeCoverLegLocked can't drift out of sync. ordersOf merges the position lists for the requested accounts and sorts them, which restores book order across accounts. Then the broker and RiskDesk switch to the per-client form, and TsloDesk needs a matching legOrdersOf.

An empty account set returns nothing, and so does an unknown account. A test should book orders for two interleaved clients and check three things. One client's orders come back alone and in order. Both clients together equal orders(). An unknown account gives an empty result.